The UI event code forwards many requests to the world host, such as closing the merchant, refreshing windows, setting list pages and passing map pointer events, through a helper whose name reads like a question. None of these calls asks for anything back. They are one-way calls into the world side, so readers misjudge what each line does and whether a result is being ignored. Rename the helper so it says it calls through to the world host. Use the new name at every call site in the UI event handlers. Behaviour must not change at all.

Today every place in CMVL_UIEvent that needs the world side goes through Ask(m_world, &CMVL_UIWorldHost::Something, args...). The screen toggles use it for CloseMerchant before opening a screen and for RefreshCharacterWindow, RefreshInventoryWindow or RefreshSidePockets after. ToggleListScreen uses it for SetListPage and the skill, stance and power list refreshes. ToggleOptionsWindow uses it for options.fill, and the same pattern runs through the map, social, dialog, tutorial and interface handlers. Each target is a command: refresh, close, show, scroll, answer a prompt. Nothing at these call sites reads a return value.

That is the problem with the name. "Ask" suggests a query, so a reader stops at each call and wonders whether a result is being dropped or whether the call can refuse. The helper's real job is to route a member-function pointer and its arguments to the world host object held in m_world. It probably also guards against that object being absent, but I still need to check its definition. A name like CallPort says "invoke this through the world port", so I am renaming it to that.

I thought about two other routes. One is to drop the helper and write (m_world->*fn)(args) inline. That would spread the pointer-to-member syntax across dozens of sites and lose whatever the helper centralises, such as a null check. The other is to keep Ask as an alias beside the new name. That leaves two spellings of one operation, and the old misleading one would keep turning up in new code. A clean rename across every UI event file keeps one helper with one clear name.

The edge cases are mostly about not disturbing overload resolution or argument forwarding. Several calls pass plain literals (0, 1) or ternaries such as id == 1151 ? 1 : 0 into parameters typed by the host method. Others pass member pointers held in data rather than written out: options.fill in the options toggle and page.page in the social handler. As long as only the identifier changes and the template signature stays the same, deduction and conversions work exactly as before. The OnChainPowerGridClick call spans two lines, and its continuation indentation was aligned to the old name, which is worth tidying. I also need to check that nothing else in scope is already called CallPort, so the rename does not quietly pick up a different overload.

Beyond the file with the screen toggles, the same replacement goes into the files for the interface toggle, options pages, social pages, amount dialog, notice, chain power and tutorial handlers, and mini-map and world map. The helper's own declaration and definition have to be renamed too. I should search the whole project for remaining Ask( uses, including any tests or fakes that mention it by name, so nothing is left calling a name that no longer exists.

Since this is behaviour-neutral, the main check is that everything builds and existing tests still pass. A useful test to pin down is one with a recording fake world host. It should confirm that ToggleCharacterScreen issues CloseMerchant and then RefreshCharacterWindow. It should confirm that ToggleListScreen with kStateSkills issues SetListPage with kSkillListPage and 0 followed by RefreshSkillList. It should also confirm that a minimap move event forwards kPointerMoved with the pointer coordinates. That locks in both call order and argument forwarding through the renamed helper.